The lazily built regex DFA reserves its full state table, per-state arrays and node pool at compile time. That size is the worst case, cap_states times the number of byte classes plus the whole pool, even when a search only ever reaches a handful of states. Each compiled pattern therefore reserves far more memory than it uses, and this depends on the allocator leaving untouched calloc'd pages alone. The wanted behaviour: memory for states and pool entries should track how many states the automaton has actually built, up to the same limits as today. Matching results and the flush-and-reuse behaviour at the limit must not change.

At compile time the code sets cap_states and pool_size, sizes the hash from cap_states, and then callocs trans (cs * nclasses entries), pool (pool_size entries), flags, at_start, set_off and set_len all at full capacity. The comment claims this is fine because pages no state has reached are never touched. That holds only if calloc hands back fresh zeroed mappings, and even then it reserves address space and commit for the worst case. In state_of, a new state is appended once nstates or pool_used has been checked against the caps. flush() runs when either cap would be exceeded, so the arrays are filled in order and reused after a flush.

Because states are added densely from index 0 and the pool is filled from 0, the arrays can start small and be extended with realloc. I'll track alloc_states and alloc_pool next to the caps. In state_of, after the existing flush check, I grow the state arrays if nstates equals alloc_states. Then I grow the pool in a loop while pool_used + nlist exceeds alloc_pool, since one set can be larger than a single doubling. Growth doubles from 16 states and 256 pool entries and is clamped with std::min to cap_states and pool_size. The flush check comes first and guarantees nstates < cap_states and pool_used + nlist <= pool_size, so the clamped growth always ends and never passes the caps. After a flush the arrays keep their size and are reused, which is the intended steady state.

The alternative the code suggests is to keep calloc and rely on lazy page commit. That is what we do now, and it is the problem on allocators or systems that don't behave that way. Another option is a separate chunked table of states. That would mean changing every trans[s * nclasses + c] lookup, and realloc keeps the flat layout. I will not grow hash: it stays sized from cap_states, so it is allocated once and state indices stay valid for it.

A subtlety is zero-initialisation. trans uses 0 to mean "next state not known yet", and realloc gives no zeroing. I need to check that state_of, or whatever it calls when it creates a state, clears that state's row in trans, and that flush() does not rely on the old calloc zeroing. It probably already does this, because reuse after a flush would otherwise find stale transitions. flags, at_start, set_off and set_len appear to be written for each new state. I should also check any code that indexes these arrays before state_of has created an entry, and the destructor, which should still just free the pointers. free(nullptr) is fine if nothing was ever grown. Allocation failure goes through fatalf with errno, the same as the remaining compile-time mallocs, whose combined check now covers only hash, mark, stack and list. The comment at the top of the struct and the comment on trans have to describe the new scheme.

The multiplication n * sizeof **p is in size_t, and trans's count is computed as size_t(alloc_states) * nclasses, so the arithmetic matches the old calloc sizes at full growth.

Tests should cover a pattern whose DFA passes the initial 16 states, and a long alternation whose NFA sets overflow 256 pool entries in a single state, which exercises the growth loop. They should also cover a pattern that reaches cap_states and flushes, then continues matching correctly. Results must equal those of a reference matcher, and a run under a memory checker should show no reads of uninitialised trans entries.